In the StringGrid, changing the number of fixed columns after scrolling horizontally, or sizing, hiding or moving columns after a scroll, leaves the view starting partway into a column. The first column looks cut off, for example the code column when the editor opens. The view should always begin cleanly at a column's left edge, and after a change to the fixed columns it should keep showing the column that was at the left edge before.

When columns change, QTableView leaves the horizontal scroll bar's value alone. The header, though, keeps its old pixel offset. In ScrollPerItem mode the value counts columns, not pixels. So once the widths or the set of columns change, the stale offset no longer lines up with any section boundary. SetFixedCols rebuilds the model so that columns move between the row headers and the view, which makes this especially visible. To fix it I override updateGeometries. After the base class runs, it sets the header offset again from the scroll bar value, using setOffsetToSectionPosition. At the maximum it uses setOffsetToLastSection instead, so the last column stays flush with the right edge. It only repaints the viewport when the offset actually changed.

For SetFixedCols, I want more than a snap to the nearest boundary. Before the rebuild I record the model column at the left edge, which is columnAt(0) plus hc. Afterwards a new helper, ZeigeAbSpalte, converts that to a view column and scrolls to it. In per-item mode it has to count only the non-hidden columns, because the scroll bar skips hidden ones, and it clamps to the maximum. In per-pixel mode it uses the section position directly. If the grid is empty and columnAt(0) is negative, it does nothing. A test should scroll right, change the fixed columns, and check that the offset equals a section position and that the same column still leads.